In cache mode 2, TokenAuth falls back to a process-wide "default" Redis group whenever no client has been injected. That hidden global lookup ties token caching to start-up state no one passes in explicitly. The Redis client should come from the application context that start-up already builds, so dependencies are explicit and tests can supply their own.

Right now setCache, getCache and removeCache all go through the private helper RedisClient(). It returns the Redis member if one is set, and otherwise platform::redis::Default(). So a TokenAuth built without a client quietly reaches for global state. The member's comment even describes null as meaning "the default group". I want TokenAuth to use only what it is given. I'll drop the helper and have the three cache paths read Redis directly, keeping their existing null checks and log messages. Those messages still say "redis group default is not configured", which will probably need rewording later. The member comment should say the client is needed for cache mode 2 and that the route binding sets it.

Dropping the fallback means bindRouter must assign ctx.redis to the token. The context in turn must receive the Redis client, and the MySQL group, from start-up. That changes MakeContext's signature. The test overload leaves both empty until the caller sets them. Other global-default users, such as the debug handler and StartLog, likely need the context passed in as well. A test should check that mode 2 with a null Redis fails cleanly with "cache set error" or "cache get error", and that an injected client is the one used.